Reading a NIfTI volume back as doubles currently goes only through the path that fits it onto a series' square N x N pixels. That path needs S slices, a single time point and max(nx, ny) = N, so a volume of any other shape, such as a 4‑D one or a non‑square one, cannot be read at all. Non‑finite float voxels also come back as 0 where the file stores NaN. I want a volume read at its own size, with every slice and time point, in the image order and row orientation a series shows. Float voxels should keep their stored values, NaN included, and the scale slope and intercept should apply when set.

Today readNiftiOnSeriesPixels opens the file with COpenNifti and maps it onto a series of N x N images and S slices, padding with NaN. Its contract ties it to the import's squaring: S slices, one time point, and max(nx, ny) = N. That is the wrong tool when I just want the volume's own images, at nx x ny, for every z and t, in the order the series lays them out. The loader also turns non‑finite floats into 0, so a NaN written to the file cannot be told apart from a real zero.

I'll add a separate reader next to the existing one rather than loosen that function. Its callers depend on the squared, padded layout, and mixing two layouts behind one signature would muddy both. The new function returns the four dimensions and a flat vector: nz*nt images, image z*nt + t, each stored row by row. Row 0 is the volume's last row, matching how a series shows it. The input is volume‑ordered, with t outermost, so I read at (t*nz + z)*area and write at (z*nt + t)*area with y flipped.

For values, I still use COpenNifti for the voxel data and dimensions, converting through a switch on the datatypes it knows. Any other datatype gives NaN, not garbage. For the float32 and float64 cases, I go back to the file and read the data block as stored, which works around the zeroing. To get iname, iname_offset and byteorder, I read the header with nifti_image_read without data, and silence the library's debug output first. I open through znz with nifti_is_gzfile, so compressed files work, seek to the offset, and check that the full block was read. Then I swap 4‑ or 8‑byte words when the file's byte order differs from nifti_short_order(), and memcpy each voxel out so there are no alignment or aliasing issues.

On scaling, I apply slope and intercept only when scl_slope is nonzero and both slope and intercept are finite; otherwise I use 1 and 0. That follows the usual NIfTI rule that a zero slope means unscaled, and it keeps a broken header from turning every voxel into NaN. The arithmetic is in double, so stored NaN stays NaN through the scaling.

For errors, if COpenNifti fails I pass its message along with kNiftiReadError appended, or kNiftiReadError alone when the message is empty. A missing header, a missing iname, an unopenable file or a short read all return kNiftiReadError. The header declaration goes beside the existing reader, with a comment stating the ordering, the NaN behaviour and the slope rule.

A test should write small NIfTI files and pin down several things. NaN in a float32 and a float64 volume survives. Slope and intercept apply when set and are ignored when the slope is 0. With nt > 1 and nz > 1, image z*nt + t holds the right data. Rows come out flipped. A non‑square nx x ny is kept as is. If the writer allows it, a gzipped file and an opposite‑endian file should read the same. Which callers will use this, probably comparisons against series content, still needs a look.